The test machine builder can only place INF files in a simulated machine's directory. Simulated Windows 5.x machines now use the older protocol driver, whose service needs its driver file in System32\Drivers before it can start. Tests therefore need a way to put any file, at any path, into the machine directory, for example a driver file. The adapter driver-key helper has become unnecessary and should be dropped.

Right now MachineBuilder keeps INF files in infs_ as pairs of file name and text. writeDirectory writes each one under C/WINDOWS/INF, and install creates a temporary machine directory only when infs_ is non-empty. Machines now pick their protocol driver from the Windows version. On NT 5.x that is NPROBE, with driverFile diag50xp.sys. That driver does not run until it is started, and its service needs the file in System32\Drivers. A test has no way to supply that file. I also want to drop driverKey, which builds a Class key for one adapter with NetCfgInstanceId. Its callers probably need checking, and they can switch to registry() with explicit text.

I won't add a second, driver-specific list. Instead I'm generalising the one list into files_, holding a path inside the machine directory plus the content. inf() becomes a thin wrapper that prefixes C/WINDOWS/INF/. That keeps one rule: any file gives the machine a directory of its own. The install check just becomes files_.empty(). Paths can now reach folders that writeDirectory does not create, so each write first creates its parent directory. Paths use forward slashes and are joined onto the directory path. While I'm here I'll put the includes back in order and split the long fault() line.

Tests should check a few things. A machine given only file() still gets a temporary directory. The file ends up at the given path with the exact bytes, including in nested folders that did not exist. inf() still writes into C/WINDOWS/INF.